The editor computes hit-flash brightness in two places, the tom panels and the fill keybed, and they behave differently. The keybed skips notes that have no hit stamp, but the tom panel dereferences the stamp unconditionally, so a tom note without one would crash painting. I want one shared way to turn a note into a flash amount, where a note with no stamp simply shows no flash, so the two views cannot drift apart again.

Right now `paint` loads `sampleCounter` once and then, for each tom, calls `hitStampFor (firstTomNote + 2 * tom)` and immediately dereferences the result to feed `hitAgeMs` and `hitFlashAmount`. `paintKeybed` does the same arithmetic, but wraps it in an `if` on the stamp pointer. The logic is copied, and only one copy guards against a null stamp. If any tom note ever maps to no stamp, the tom path reads through a null pointer while painting.

I'll move this into a small const member on `KvEditor` that takes a note number and returns a float. It returns 0.0f when `hitStampFor` gives null, and otherwise returns `hitFlashAmount` of the age, per the 200 ms fade noted in the header. Both paint paths then call it. `paint` keeps reading `soloMask` directly from `getEditorLink()`, and the keybed file no longer needs the HitAge include, though the file holding `paint` still does. One difference from today is that the counter is loaded once per note instead of once per frame. These are relaxed atomic reads, so small skew between notes within one frame doesn't matter visually, and a single entry point is worth more. The keybed used to leave a missing stamp's slot at its default, presumably zero. It now gets an explicit zero, which should look the same.

A test should check three things: a note with no stamp yields zero flash; a freshly stamped note yields full flash; and the value has decayed to zero once the 200 ms in the header comment has passed.